The capture device source still includes headers it no longer needs, namely the errno header and the tick header, and one MJPEG conversion call is wrapped for no reason. Clean this up without changing behaviour, while the tests that exercise capture become less dependent on timing.

The file includes <cerrno> and "tick.h", but as far as I can tell nothing left in it reads errno or calls into the tick helpers. Frame handling in HandleFrame only converts the incoming uvc frame into the grey buffer. Before I drop both includes I still need to grep the file for any errno or tick use. I also need to confirm that no other header was relying on these includes to pull in something indirectly. If the file builds cleanly without them, they go. The MjpegToGrey call in the MJPEG case fits on one line once joined, so I join it. The arguments stay in the same order, with true for the bottom-up flip, and the comment about row order stays with it.

This is purely cosmetic, so no new test is needed. The related test work elsewhere makes capture tests less timing-sensitive. The producer loop runs fewer frames so that each byte value appears only once. The thread count is taken after the first round because sanitizers start helper threads lazily. The unplug test allows up to three fetches, since an already received frame may still come out. The stream test only requires that frames keep flowing. Running the suite, including under sanitizers, is the real check.